The test that simulates a disk-full failure partway through a batch filter sets the process file-size limit and ignores SIGXFSZ by hand, with raw POSIX calls inline. The cleanup runs twice, is easy to skip if an assertion returns early, and pulls POSIX headers into an otherwise Qt-only test file. I want the limit to be scoped and restored automatically, so this test, and any later ones, cannot leak a shrunken file-size limit into other tests.

Right now WriteFailureEndsTheBatchAtThatFile saves the RLIMIT_FSIZE value with getrlimit and sets SIGXFSZ to SIG_IGN before running the script. Inside the dialog callback it lowers rlim_cur to 32768, clicks IDC_FILTER, and restores the limit. After Run it restores the limit again and puts back the old signal handler. The trouble is that the ASSERT_EQ calls inside the lambda only return from the lambda. If setrlimit fails, or anything between the lowering and the restore bails out, then the restore and the handler reset depend on code paths that are easy to break. The explicit calls also mean the file has to include signal.h, sys/resource.h and unistd.h directly.

I plan to replace all of that with a small RAII guard, FileSizeLimit, built with a byte limit. Its constructor saves the current limit and the SIGXFSZ disposition, ignores the signal and lowers the soft limit. Its destructor restores both. I scope it in a block around the single Click on IDC_FILTER, so the limit applies only to the filter writes and not to the status and enabled checks that follow. The guard probably belongs in a shared test helper header, where the POSIX includes can live, and it should report a setrlimit failure as a test failure. The test's expectations stay the same: three modals, the third reporting disk full for b.bmp, "Files Set!" status, and the filter button still enabled.